Reading directory entries one by one by index is quadratic: each entry lookup walks the directory chain again from its start. On directories with thousands of entries, walking every entry reads each directory block thousands of times. Lookups in order should read each block only a bounded number of times, and the results must stay the same.

Today locateEntry builds a fresh seen set, starts at dirStart_, and counts slots block by block until it reaches the requested index. A caller like getEntry in a loop from 0 to count therefore rereads every earlier block on each call. I want the disk to remember where the last lookup ended: the block, the slot and entry counts, the per-block position, the loop-check set, whether empty slots counted, and a copy of the block bytes. A later lookup with a higher index, or the same one, can then continue from there. It has to count the same blocks in the same order with the same loop check, so results match a fresh walk. In this header I add the entryCursor_ member, the include for its type, and a forgetEntryCursor helper that marks it invalid.

Reuse is only correct while the image is unchanged. The resumes check should probably compare the dirStart_, includeEmpty and index, and the stored block bytes against the current data. Comparing the bytes may not catch every edit, so every change of the image also has to drop the cursor: open, finishOpen, resize, each way of setting or adopting the provider, and Zip4 unpacking. Other writers still need a look. A test should build a long chain with scratched slots, count blockPointer reads per block under both includeEmpty settings, and check that each entry still comes back correctly.